Rewriting an older history file for a newer version (its header line replaced, every later line kept as it is, the new event appended) is written out by hand in two places: appending an event and renaming a set. The copies already differ. I want one shared definition so the two cannot drift apart.

Today `Append`, when `p.olderBytes` is set, builds the new file inline. It takes `HeaderLine(p.state.history.key, p.upgradeTo)`, then everything after the first '\n' of the old bytes, then `EventLine(e)`. `RenameSet` does nearly the same with version 3, but it first cuts the bytes to `(*read)->wholeBytes` before dropping the header. I'll add `UpgradedWith(bytes, key, version, e)` next to `HeaderLine` and `VersionNeeded`, declare it with a comment, and call it from both places. That way the format of an upgraded history lives in one spot. I'm keeping the `Append` form because it is the simpler one. That drops the `wholeBytes` cut in the rename path, so I still need to confirm whether bytes past `wholeBytes` can occur there and whether keeping them matters.

There is one edge case. If the bytes hold no '\n', `find` returns npos, npos + 1 wraps to 0, and the whole old content is kept after the new header. That matches what `Append` does today. A test should pin down three things: the rewritten file starts with the new version's header, every old line after the header is byte-identical, and the event line comes last, both when appending and when renaming.